Acquiring a domain for an endpoint can fail when another thread has just let go of the last reference to that same domain. The new acquire should either reuse the existing domain or cleanly create a fresh one. Instead it can throw, probably because the old domain is half torn down, with its DDS domain still alive while it is no longer usable from the registry. Participants that come and go concurrently on the same domain id must never see spurious failures, and a regression test should catch the race.

Today a Domain has a public destructor and is handed out as a shared_ptr from Domain::acquire. As far as I can tell, the registry tracks live domains so that endpoints mapping to the same id share one. The teardown happens in ~Domain, after the shared_ptr count has already reached zero. That leaves a window. The registry entry already looks dead to an acquirer, but the DDS domain handle has not yet been deleted and the entry has not been erased. An acquire landing in that window probably tries to create the domain again and throws, or the late destructor erases an entry that belongs to a newer domain. I still need to check exactly how acquire reads the registry.

Taking the registry lock inside ~Domain would not close the window, because the reference has already expired before the destructor runs. A retry loop in acquire would only hide the problem. Instead, I want releasing to be a single step under the registry's lock: a private static release used as the shared_ptr's deleter, which removes the entry and destroys the domain together. Then an acquire either finds a live domain or finds none. The destructor becomes private and defaulted, so only Domain's own members, such as release, can delete a Domain. acquire has to construct the shared_ptr with that deleter, and the header comment should state the guarantee.

The test has two threads. One repeatedly acquires and drops the shared endpoint. The other does the same, but also churns its own domain first so the registry stays busy and the two steps collide. Domain creation is costly, so the round count stays modest at 600. Every exception is counted, the first message is kept for the report, and the test expects zero failures.